The packed four-row kernels now have an AVX2 form as well as the portable and SSE2 ones, and the dispatcher picks the widest form the processor supports. The equivalence test that proves each SIMD form matches the portable model bit for bit only knows about SSE2. The form-selection tests also still expect SSE2 to be chosen. On an AVX2 machine they would fail, and the new form would go unchecked. Extend the equivalence coverage to every SIMD form. Have the selection tests expect the widest supported form.

The test file today has a single fixture, Sse2MatchesPortable. It fetches Sse2PackedKernels() and skips when that is null or when PackedFormSupported(PackedForm::kSse2) is false. Most TEST_F bodies run portable_ and sse2_ on copies of guarded lines and compare values and guards. The fixture covers every count up to kMaxCount, both shifts in kShifts, and all the fills. The PackedFormSelection tests assert that ActivePackedForm() is kSse2 whenever SSE2 is supported, and that UseDetectedPackedForm() returns to kSse2 or portable. Now the enum gains kAvx2 and DetectedKernels() prefers AVX2. On any AVX2 processor running a build that has the AVX2 form, those selection assertions break, and no test compares the AVX2 kernels against the model.

Copying the fixture into an Avx2MatchesPortable class would double every test body. The comparison logic doesn't depend on the form at all: it only needs a table pointer. The cleaner route is a value-parameterised fixture, SimdMatchesPortable over PackedForm. It gets its table from PackedKernelsOf(GetParam()) and is instantiated over packed_test::kSimdForms. Because the name generator uses packed_test::FormName, each case reads Forms/SimdMatchesPortable.Filters/Avx2 and so on. The skip messages take the form's name too, and distinguish a build with no such form from a processor that cannot run it. The AVX2 table is null outside the builds that have it (the header says x86 outside Windows). The SSE2 one is null off x86. Both paths must skip cleanly rather than dereference null. Renaming sse2_ to simd_ and viaSse2 to viaSimd throughout keeps the bodies honest about what they test.

FormsAreDistinct should also check blendDetailCoredQuad. Blends are one of the kernels whose AVX2 form takes twice the SSE2 width. An AVX2 table that silently reused the portable blend would otherwise pass. Gather, scatter and interpolation in the AVX2 table are probably the SSE2 ones, which the benchmark comment suggests. They still differ from portable, so those inequality checks hold for both parameters.

For selection I want one small helper, WidestSupportedForm(): AVX2 if supported, else SSE2, else portable. It mirrors the documented dispatch order without reaching into DetectedKernels(). The chosen-form test, renamed WidestSupportedFormIsChosen, compares both the form and the table address via PackedKernelsOf against that helper. It should also pin down an invariant: PackedFormSupported(kAvx2) implies PackedFormSupported(kSse2). The dispatcher computes avx2 as sse2 && …, and a regression there would let AVX2 be chosen on a build lacking SSE2. The existing branch for a build without Sse2PackedKernels() stays as it is.

In PortableFormCanBeForced, after UseDetectedPackedForm() the active form should equal WidestSupportedForm(). The old check tried ForcePackedForm(kSse2) only when SSE2 was unsupported. Now it should loop over kSimdForms: each unsupported form must be refused by ForcePackedForm, and the active form must stay the widest supported one. That covers the common case of an SSE2-only processor with an AVX2-capable build.

Other pieces move with this. The packed_test helpers need FormName to handle kAvx2, SupportedForms to include AVX2, and the kSimdForms array. KernelsOf can defer to PackedKernelsOf. The frame-driver test should loop over every supported form against portable instead of SSE2 alone. The header comment at the top of this file should say each SIMD form is checked, not just SSE2.